Some UI tests expect an empty practice-data form, but earlier tests can leave data behind that the programs still find and load. A left-over plug-in registration pointing elsewhere is one source, and an unchecked delete that fails is another. The keyboard tests don't clear anything at all, even though the save button starts disabled only on an empty form. Every test that needs an empty form should start from one reliably.

Today two fixtures each loop over Movra_koppelapplicatie.ini and Movra_users.ini in program_folder and call DeleteFileW, ignoring the result. That covers only the default program folder. If an earlier test left a plug-in registration pointing somewhere else, the programs probably still load data from there, and a delete that fails for another reason passes unnoticed. The keyboard tests in KeyboardFromOutside don't clean up at all, yet they rely on the save button starting disabled.

I'll put one helper in this shared test header beside remove_host. It calls remove_plugin_registration and then deletes both files. A missing file or missing folder counts as already clean. Any other error goes to fail_with, so a stale file can't hide. The two fixtures switch to the helper, and KeyboardFromOutside::start calls it right after install_host so the form is empty when the program starts. The tests should show a truly empty form even after a test that registered the plug-in or saved data.